A loaded Type 1 font keeps every decrypted subroutine and charstring as its own heap vector, and every glyph name as its own string. That means many small allocations per font. Looking up a glyph also builds a temporary string just to search the charstring map, as with the ".notdef" fallback. The goal is a loaded font that holds each program once, in storage it owns and sizes at load time. Looking up or rasterizing a glyph should make no allocation. This matters because fonts with many glyphs are loaded and queried often.

Today the glyph lookup code in this file works with `ByteVector` values stored in `font.charstrings`, a map keyed by `dv::string`. `find_charstring` takes a `const dv::string&`. The straight-line path therefore passes the encoding's string directly. The ".notdef" fallback, though, builds `dv::string(kNotdefName)` on every miss, which is an allocation per glyph just to do a lookup. The deeper cost is on the font side: each decrypted program is a separate `ByteVector` and each name a separate `dv::string`.

I'm changing `Type1Font` so that the decrypted programs sit end to end in one `programs` buffer and the names in one `names` buffer. `subrs` becomes views into `programs`, and `charstrings` maps `dv::string_view` to `ByteView`. I considered keeping owned vectors and only fixing the ".notdef" temporary, but that leaves the per-program allocations at load. Because the views point into the font's own buffers, copying a font would leave dangling views. So the copy operations are deleted and only moves are allowed. I still need to check that moving the buffers keeps their data pointers stable.

In this file, `find_charstring` now takes a `dv::string_view`. Its callers pass `name->view()` or `kNotdefName` directly, and `charstring_for_type1_glyph` and the rasterizer hold `const ByteView*`. The header declaration, `charstring_for_codepoint`, `charstring_named`, the `maps` check in the inspected-font code and the tests all switch to `ByteView` the same way. The public `decrypt_charstring` goes away. The tests instead build it locally from `decrypted_entry_size` and `decrypt_entry`. Tests should pin down that the loaded charstrings still decrypt to the expected bytes for each lenIV, including empty results and a negative lenIV. They should also check that the ".notdef" fallback still resolves and that `maps` still tells a real glyph apart from the fallback by pointer identity.